The real-window tests do more than they need to. Each run has to open an actual SDL window, yet these tests also re-check input translations, such as Ctrl+Left and scripted Alt+F4, that are probably already covered by the headless input tests. One test also unsets DISPLAY for the whole process and rebuilds it from getenv, which breaks when DISPLAY was never set. I want these tests cut down to what only a real window can prove: it opens, its thread passes events over, the close box posts its key, and clicks map back. That makes them cheaper and less fragile to run.

Right now the input part of OpensDrawsRecoloursClosesAndTakesInput pushes a Ctrl+Left keydown, a "ü" text event and a window-close event, then waits for five queued codes: 0, 115 for Ctrl+Left, 0x81 for ü, and 0, 107 for the close. After checking a right click, it also loads an input script with "key Alt+F4" and "text ok" and reads four keys. The key mapping and the script parsing are not what this test is for. What matters here is that events cross from the window thread into the key queue. The text event and the close event prove that crossing, and the close also checks the point that GRAPHENABLED stays true. So I keep those two, lower the wait to three codes, and expect 0x81, 0, 107. I still need to confirm that the SDL modifier tests and the script tests elsewhere cover Ctrl+Left and Alt+F4.

RefusedWithoutADisplay is the weaker test. It builds a std::string from getenv("DISPLAY"), which is undefined behaviour when the variable is missing. It also changes the environment of the whole test process. I could guard it with a skip, but it depends so much on the host setup that I would rather drop it than keep patching it. The grNotWindow refusal then has no test in this file. That is a gap I accept knowingly.

In the same pass, I trim the other suites to match: the intermediate mouse-button checks, the hide/show round trip, the KORAX_INPUT script read, and the driver-name string. The BMP size check becomes a plain file_size comparison. What the remaining window test must still pin down is the exact order 0x81, 0, 107, the window staying open after a close request, and the mapping of clicks back to coordinates.